Several sources, including the libopenmpt module channel, no longer match the project's formatting style. Long calls and conditions run past the line width the formatter now expects, so a formatting check complains and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so diffs stay limited to real changes.

In this file, two long calls are wrapped for a wider line than the formatter now wants. One is the openmpt_module_create_from_memory2 call in BassModuleChannel::Open, aligned under its opening parenthesis. The other is openmpt_module_read_interleaved_stereo in Render. The same drift shows up elsewhere: one-line function bodies such as IsEightBit and Utf16Name, long if-conditions, and loops with a body on the same line. The fix is to run the formatter over the affected sources and accept its output as is, rather than re-wrapping by hand. Hand edits would probably not match what the tool produces, and the next run would churn the same lines again.

What the formatter does here is break after the assignment's equals sign, or right after the open parenthesis, and indent the continuation. Odd-looking results, such as the extra alignment padding in the kExact initializer, are kept because they are what the tool emits. Nothing semantic may move. The same arguments go in the same order, ctls is still passed to module creation, and the return values and the early returns on failure are untouched. The check that matters is that the formatter reports no differences on these files and that everything still builds. Existing decoding and rendering tests should pass unchanged, since the output bytes cannot differ.